Copying a directory array with Assign duplicates every entry record one by one. A commit keeps such a copy as its snapshot, and cancelling restores from it, so a large archive pays for a full copy of its directory even when only a few entries change.

A copy should share the records of its source and pay only for the records that actually change. A write through either array must never show up in the other, whether it edits one record, renames, deletes, shrinks, clears, or drops everything the array holds, arena included. Name lookup on the untouched array must keep working.

Today `Assign` clears the target, shares the source's text arena, sets the count, and places a `CopySharingArena()` copy of every record. The strings stay shared, but each record is still rebuilt. `Clear`, and `SetCount` when it shrinks, assign a fresh `TDirItem` to each dropped slot. `ClearMarks` writes `Marked = false` into every record whether it is set or not. With a snapshot of a big directory taken per commit, most of that work copies records nobody will touch.

I want `Assign` to copy the `TDirItemChunks` value itself, so the two arrays hold the same chunks. Non-const indexing detaches the chunk it touches, and const indexing leaves it shared. I could put one shared pointer around the whole array, but then a single changed record would copy all of it. Sharing per chunk limits a write to copying the chunk it lands in. The `names_` lookup cannot be shared the same way, so `Assign` clears it and adds one slot per record.

Everything that only reads must go through const access, or it quietly detaches. That covers the `names_` lambda, which becomes `std::as_const(items_)`, and `FindIgnoringCase`, which uses the const `Items`. `ClearMarks` tests each record first and writes only a record that is marked, so clearing marks that are already clear does not detach anything. For wholesale blanking I give the chunk container a `ResetFrom(position)`. `Clear`, shrinking `SetCount` and the tail slot of `Delete` call it instead of assigning into each slot, which probably lets it drop or replace shared chunks without copying them first. `Delete` still moves records down one by one through non-const access, so every chunk the move crosses detaches. That is correct, and it is the case I most want tested at the chunk boundaries.

There is also a need to drop everything, arena included, without leaving the other array's records at risk. That is `Release()`. Once it runs, `arena_` is null, so `Arena()` has to create an arena lazily on next use. Self-assignment keeps its early return.

The commit side has to respect this, or the sharing buys nothing. `FindFirstChange`, `ResetProgress` and `RewriteEntries` take const references. `WriteOneEntry` reads the record through const access and takes `manager_.Dir().Items(index)` mutably only when it writes new data. A copied entry used to get its new local header offset written into its record. Now that offset goes into `new_offsets_`, which `CopyOldVersion` fills and which is erased in step when a skipped new entry is deleted. The central directory writer gets the offsets as a span and builds the 32-bit field, saturated from 4 GiB on, and the Zip64 value from them, leaving the record untouched. The cancel path calls `RestoreSnapshot()` instead of assigning from the backup. I still need to check that whatever runs after the commit point applies the kept offsets to the records.

The test fills 2500 records, which spans three chunks with the last one partly filled, and sets a comment on record 1500. For each write (two record edits across chunks, a rename at 1024, a delete at 1000, a shrink to 1030, clear, release) it works both ways round: make a copy, apply the write to one array, and check that the other still has every name, a zero CRC, the comment, and `Find` returning 1024. When the original was the one written, it is reassigned from the copy before the next round.